Two problems show up when working in a grid's inplace editor.

First, if the text in the editor is refused when the operator presses and holds on the grid's scroll bar, the error box appears, and the held press keeps retrying the move behind it. The same failure is then reported over and over. One failure should give one box.

Second, closing the editor with Return or Escape briefly sends focus to the first control of the window and back. That fires spurious exit and enter events on that control and on the grid. The focus should simply stay with the grid.

In BeforeScrollBarMove, the editor's text is taken with UpdateText before the bar moves. On failure, the catch puts the slider back at Bar->value() and rethrows. If the operator is holding a press on the bar's arrow or trough, QScrollBar keeps its repeat action running. Each repeat calls BeforeScrollBarMove again, fails again, and raises another error while the first box is still open.

To stop this I need to clear the repeat action. setRepeatAction is protected on QAbstractSlider, so I'll create the bars as a small QScrollBar subclass local to this file that exposes a stop call. In the catch, a dynamic_cast lets me call it only on our own bars, and any other bar passed in is left untouched. I prefer this to reaching in through event filters or synthesising a mouse release. A test should hold a press on the bar with a refused text in the editor and check that the box appears exactly once.

HideEditor currently hides FInplaceEdit first and only then calls SetFocus if the editor had focus. When a focused widget is hidden, Qt hands focus to the next widget in the window, often a control made before the grid. That control gets enter and exit, and the grid gets exit and enter. Taking focus back before hiding avoids all of this. Once the grid holds the focus, Focused() on the editor no longer matters, so the hadFocus flag can go.

The string grid's rich and custom editors hide themselves the same way and need the same reordering. A test should close with Return and with Escape and check that no enter or exit events fire, and that Escape finishes no cell.